When the skinned MDI client window is printed with WM_PRINT, the result does not line up with the window. It should look like the window on screen: the form's skin image that lies behind the whole client window, starting at the window's top-left corner. If the client has a sunken edge, the edge should show that image too, with the client area in its place inside the edge. Without an edge, the result should be the same. Today a print taken from the window's corner is offset, so captures, previews and other printing consumers come out wrong.

An existing test already sends WM_PRINT to the client while the form is skinned. It checks pixel (17, 9) against the form's image at `Place` plus that offset, where `Place` is the client-area place the erase test uses. That is the wrong reference for a print. A device context given to WM_PRINT starts at the window's corner, not at the client area. The right origin is `Fixture.Client->PlaceInForm()`, the window's place in the form. With a client edge, the two origins differ by the edge width, so a print anchored at the client area comes out shifted. The print code probably also leaves the non-client edge unpainted. Both need a look in the client subclass's WM_PRINT handling.

The wanted rule is simple. A print always maps DC point (x, y) to the form's image at the window's place plus (x, y). This holds whether or not the edge exists. With PRF_NONCLIENT the edge is filled from that same image. The client area then lands at its own offset inside the edge. It is not a separate copy pinned to the DC origin. I prefer this to treating client and non-client as two independent blits, because one consistent origin keeps them seamless. It also matches how other controls in the project appear to treat a given print DC as window-relative.

For the first test I only move the expected origin to `PlaceInForm()` and keep the rest. For a new test, I toggle WS_EX_CLIENTEDGE on the client with SWP_FRAMECHANGED, in both states. First I assert that `ClientInImage().X - PlaceInForm().X` is 2 with the edge and 0 without, so the setup really differs. Then I print into a bitmap the size of the window rectangle, prefilled black, using PRF_NONCLIENT | PRF_CLIENT.

The points to check each pin down something. (0, 0) and (1, 12) fall inside the 2-pixel edge when it is present, so they prove the edge is painted from the image. (17, 9) and (40, 30) fall in the client area, so they prove it sits at its true offset. Every point must match `PlaceColor` at the window's place plus the point, with a trace message naming the point.